When a data file's header gives a session length of 0 s or less, analysis does not fail. It silently treats every sample as its own session and writes a results table that looks valid but is meaningless. Such a file should be refused. The user should get a clear message that names the data file, says its session length is 0 s so it has no sessions, and asks for a session length. No results should be written.

Today AnalyzeSessions checks that the data file exists and is a data file, then opens it and splits samples into sessions by params.SessionLength. With a length of zero, every sample closes a session. An existing test even pins that down: 3 repeated samples at 1/s yield sessions up to 3, and at 5/s two cells of the last row differ because a second only completes at 1/s. That behaviour is not an analysis, so I'll replace it with refusal. I'll add a NoSessionLength status to AnalysisStatus, with a comment saying it covers 0 s or less and that nothing is written. I'll use `<= 0` rather than `== 0` because a negative header value is just as meaningless.

The check goes in AnalyzeSessions after the missing and not-a-data-file checks, so those problems are still reported first, and before the file is opened. I'll also put it at the top of RunAnalysis, before the ResultsWriter is built and the header written, so that no header-only results come out. AnalysisFailureText needs a case for the new status that names dataPath and asks for a session length. The session test should now expect the zero-length call to come back as "failed". Other switches over AnalysisStatus probably need a look for the new enumerator.